The UI pages and platform helpers print debug chatter, such as slider values and radio changes, through plain qDebug. There is no way to silence or enable it per area. Debug output should be grouped into categories, such as window and platform, so users and developers can filter it with Qt's logging rules.

Right now ZelPointSpeed logs "slider_clicked 1 = %d" through bare qDebug in both onKeyResponseChanged and sValueChangedSlot. The same pattern appears in the DPI slider, the report-rate radio handler and the X11 pointer-speed and mouse-settings launchers. That output lands in the default category, so QT_LOGGING_RULES can only switch all of it on or off together. The fix is to move each call to qCDebug with a named category. UI pages use the window category from ui/main/window_log.h, and the platform code uses lcPlatform. I keep the printf-style message text exactly as it is.

The streaming qDebug() calls become qCDebug(lcPlatform) with the same operands. The QDebug include goes away where nothing else needs it, and the log header comes in. A test or manual check should confirm these messages disappear when "*.debug=false" is set for that category and still appear by default.